The GUI tests have grown repetitive and harder to read than the behaviour they check. Each test spells out how to turn a string like "369" into scripted digits, repeats the picture name derived from the data row at every reference comparison, and unpacks three-digit strings into arrays by hand. Most action lookups bypass the window's own finder, and an unused knob remains on the number prompt. I want these tests tidied so each says what it checks in fewer words, while every assertion, reference picture and failure message stays just as informative.

Today the test `Window` keeps its own `script` helper that clears `digits.script` and appends each character's `digitValue()`. `draw` and `search` both call it. Turning a digit string into a script is really a property of `test::ScriptedDigits`, and the engine tests in another file want the same string form for their targets. So I move it onto the shared fake as a `play(QStringView)` method that clears the script and refills it, and `draw` and `search` call `this->digits.play(digits)`. The `Window` helper then goes away.

`askNumber` returns a `rows` member that defaults to 30. If nothing sets it, the member is only noise, and the prompt can simply answer 30. I still need to check that no test assigns `win.rows` before I remove it. The same kind of clean-up applies to `win.w.findChild<QAction*>(name)`: `Window` already has a `find<T>` template, so the menu, record and picture tests switch to `win.find<QAction>(...)`. I should confirm that `find` behaves like a plain `findChild` for actions, since those calls dereference the result straight away.

`CompareWithReference` is always called with `QTest::currentDataTag()` plus ".png", so it can build that name itself and take only the image. A side effect matters here. The current code computes `seenFile` every time and then uses `QVERIFY2(differing <= 8, ...)`. I would rather build the path only when more than 8 pixels differ, save the seen image there, and `QFAIL` with a message giving the count, the reference and the saved file. The threshold of 8 and the 32-per-channel tolerance stay as they are. The `VELMORA_WRITE_PICTURES` path does not change. One edge case: a test without a data row would get the name ".png". Both call sites are data-driven, so that is acceptable, and I will add a comment saying the reference is named after the row.

`Shown` currently takes a `std::array<int, 3>`, and its caller splits a `QString` by hand. Passing a `QStringView` of three characters and letting `Shown` build the array keeps the call to one line, using `QStringView(session).mid(3 * row, 3)`. In the cell check, the prefix "row column " is glued onto both sides of the `QCOMPARE`. I would rather compare `Said(cell)` with a single formatted string `"%1 %2 %3"`. I must verify that `Said` really yields the row, the column and the accessible name in that form, or the comparison changes meaning.

The `strip` lambda copies a region in scaled coordinates, converts it, and only then resets the device pixel ratio. Taking the image by value and setting the ratio to 1 first, then copying the `QRectF` rect and converting, reads more directly. The rectangle is computed the same way, so the pixels compared should not change. It is worth running the picture-save test at a non-1 scale to make sure.

Alongside this, the engine test's `search` takes a `QString` of three characters, using `mid(i, 1)` per reel. The reel-count check becomes one exact `QCOMPARE` against `"1234567890"` repeated and cut to 59, plus the final '3'. The log trim test loops over 0 and 1 extra characters instead of using a data table. None of this should change what is tested. The check is that every existing test still passes, that deliberately perturbing a reference picture produces exactly one failure naming the saved "seen-" file, and that a correct picture leaves no such file behind.